When a document's drawings file is opened as a tools file but holds something else, such as a slope document saved as "site.clt" beside "site.cla", an older binary archive or an empty file, the reader should not take it for a tools file of a newer version. It should say plainly that the file is not a tools file, show one message, and load no tools.

Probably the tools file reader checks the opening of the file. When it cannot recognise a header it decides the file must come from a newer program, so the user is told to upgrade, which is wrong. A document's text beginning with "[START SECTION] 01 SEEDERS", the first bytes of an older archive, and a file with no bytes at all are plainly not tools files of any version. I still need to check what the reader does with each today, and whether anything reaches the database before it gives up. I want the refusal to come through `LoadFromPath` as a false return. It should show exactly one message box, and its text should come from a static helper on `CToolsFile`, `NotToolsFileMessage(path)`, so the test and the reader share one wording that contains "is not a tools file". The newer-version message should stay for files that really are tools files with a higher version number.

The test follows the existing damaged-file test. It writes each case with `CToolsFile::WriteFileText` to a scratch `.clt` path and sets up a `CREGDatabase`, a `CWnd` and a configured `CToolsFile`. It records message boxes and checks that the load fails, that exactly one message appears and equals the helper's text, and that `Tools(db)` is empty. It deletes the file afterwards. The empty file matters because a reader that only fails on a mismatch might read past the end or fall into another branch.